The options window asks for the image panel when it opens, but that panel is never registered, so it falls back to the empty panel. Selecting a track or a custom track likewise finds no options panel. The window should own every panel it can show: images, plain tracks and custom tracks alongside the colour effects. It should open on the image panel.

Today the OptionsWindow constructor registers only the colour-effect panels and the empty panel, such as the KxPulseOptions and EmptyOptions entries. It then calls showPanel(ElementType::Image). Because nothing registers Image here, a follow-up check on panels.contains drops back to ElementType::Empty, and a comment admits this is a stopgap. The header says other panels are added later through addPanel by whoever builds them. That leaves the default view dependent on outside wiring. The Track and CustomTrack keys likewise have no panel unless some caller adds one.

I will build TrackOptions, TrackCustomOptions and ImgOptions in the constructor, with the same area, view, trackList and redraw arguments the effect panels take. Then showPanel(ElementType::Image) can stand alone and the fallback goes. I keep addPanel so a panel can still be swapped in after construction. The header comment has to say that every panel is now built here. Any outside code that still registers these panels probably needs a look, since it would now replace them. The test should pin down three things: the window opens on key 1 (Image) with that panel active; keys 0, 1000 and 1001 all return a panel; and an unknown key is still ignored.